The app's local data folder and its SQLite database (with its -wal and -shm files) are created with whatever the umask gives, usually group- and world-readable. This holds the user's stored data, so the folder should be owner-only (0700) and the files 0600. Installs made by earlier versions need the same tightening.

Today Db::deschide creates the parent folder with create_directories, ignores any error, and lets sqlite3 create the database file. Under a 022 umask that gives 0755 for the folder and 0644 for the file, and SQLite gives the -wal and -shm files the database's mode. The startup hook and FisierChei::scrie also create the folder without touching its mode. I want one helper, pregateste_dosarul, in the seif code. It creates the folder, chmods it to 0700 whether it is new or already there, and ignores errors. All three callers use it. The fallback stays as before: later file operations report their own errors.

For the database file, I open it with O_CREAT and mode 0600 before SQLite does, then fchmod it. The fchmod handles files left at 0644 by earlier versions. The -wal and -shm files should then follow the database's mode. I still chmod any leftover ones to 0600 in case they already exist. The test sets umask 022 and covers two cases: a new folder, and an existing 0755 folder holding a 0644 database. It makes a write and checks 0700 on the folder and 0600 on the database, -wal and -shm.